In the main settings window, Tab does not move in a sensible reading order. Focus goes to the "ﾍﾙﾌﾟ" and "終了" buttons first and only then reaches the pages. Keyboard users should get the tabs first, then the page on show, and finally "ﾍﾙﾌﾟ" and "終了".

The TForm1 constructor builds the help and exit buttons first and then adds the pages to PageControl1. A comment says the pages join the focus chain after the two buttons, in tab order. So the chain just follows creation order, and the buttons come before the content. That is backwards from how the window reads. I don't want to reorder construction or hand-write setTabOrder calls for every page, because that breaks whenever a page is added.

Elsewhere I'm adding a keyboard helper, gui/base/keyboard.h, for dialog keys and Tab handling in text boxes. I'll give it a setReadingOrder that rebuilds the chain for a whole window. TForm1 calls it once, after all pages are added and connected but before FormCreate. The outdated comment goes, and a short one states the intended order. A test should tab from the tab bar through the current page and confirm focus ends on "ﾍﾙﾌﾟ" and then "終了". It should also check that this still holds after switching tabs.